Some source lines in the data-set reader and nearby files are wrapped differently from how the project's formatter lays them out at its column limit. Other lines are wrapped when they would fit on one. The sources should match the formatter's output so that formatting checks pass and future diffs stay free of layout noise.

This is layout only; behaviour stays the same. RowsHoldNothing in DataSetHead is spread over three lines, but its body fits on one line at the column width the formatter uses. In ReadDataSetHeader, the ternary that sets value to -1 for "LABELS" and otherwise calls tools.ParseInteger has its second branch aligned under the question mark. The formatter instead breaks after the equals sign and keeps the whole expression on the next line. I could tune the formatter configuration to accept the current layout. However, the other files being reformatted in the same pass (the tool runner, the fuzzer, the reader tests) show the project's convention is to follow the formatter's output as it is.

Nothing semantic changes. The -1 sentinel for labels, the "No labels in inputs" failure and the HEADER_ERROR return on an open statement all stay as they are. No new test is needed. The existing reader tests, such as the header reader cases expecting SUCCESS and HEADER_ERROR, should still pass unchanged, and a format check over the tree should report no differences.